The context menu's missing-map handling disagrees with the tooltip. An entry that points into the maps folder by a relative path, such as "..\maps\DM-Deck16][.unr", shows as installed in its tip, yet the menu may not treat it that way. The menu and the tip should agree: only a file that is really absent counts as missing.

The tooltip already reports an entry written as a path into the maps folder as installed. The check behind the context menu's missing-map action, which I reach with 'N' after Shift+F10, probably decides differently. It likely compares the raw entry text against the installed names, so a path-qualified entry never matches and is treated as missing. I want both to use one rule: resolve the entry to a file and call it missing only if that file does not exist. Adding another special case for this one path form would let the two drift apart again.

The test should cover the awkward cases together. It adds one installed map, DM-Deck16][.unr, whose brackets make it a poor fit for pattern matching. The playlist holds the plain name of that map, a map that is not installed (CTF-Gone.unr), and the same map written as "..\maps\..." with a backslash. After the menu action, the list must hold exactly the plain "DM-Deck16][.unr" entry. How the path-qualified entry leaves the list still needs a look, so the test should pin that final list and nothing else.